When matrix_copy walks the stored nodes of a source matrix, a failure to sync or read the node tree comes back as an empty list. The copy then stops early and reports success, copying too little. It should report the failure instead, so that callers see the error.

Today matrix_copy gets the scale from mx_scale_of_dim_code and returns early if that is negative. It then walks each level in batches through mx_search_level_node. That function returns null both when no nodes are left and when it fails, so inside the loop a failure looks the same as reaching the end. The header now changes mx_search_level_node to take an int* errp, which it sets to the sync's outcome, for example -127 for a reader whose file changed, or -129 for a node tree that cannot be read. The sync behind it now returns the access fault instead of a flat -1.

So in the loop I pass a local err and return it as soon as it is nonzero, before touching lst. This matches what matrix_scan does. I keep the return-value check on mx_scale_of_dim_code as it is. A test should show that a copy from a matrix whose node tree cannot be read returns that outcome rather than 0, while a normal copy still returns 0.